When a regional troposphere message is encoded and the metadata has no region definition with a tropo part, the region ID written is always 1. This drops the region the record carries. The encoder should fall back to the record's own region ID when it is positive, and use 1 only when it is not.

In tesk_regionaltropo2dataz, the path that does not go through write_components early takes the region from handle->meta->region. If that definition exists and has a tropo entry, its region_id is used. Otherwise the ID is hard-coded to 1. Then id - 1 is written as an 8-bit field, and for tag 5 the IOD follows. So a record whose rec->region_id names, say, region 3 is encoded as region 1 whenever the definition is missing. Decoding then attributes the data to the wrong region.

The fix keeps the definition's value as the first choice, since it is authoritative when present. It falls back to rec->region_id only when that value is positive, and to 1 after that. This keeps the existing id > 0 guard meaningful and avoids writing an underflowed value. The IOD for tag 5 still defaults to 0 without a definition. A test should encode a record with a nonzero region_id and no region definition and check the 8-bit field. It should also check that a present definition still overrides the record's ID.